The gripper simulator should be as strict about malformed requests as the arm simulator. A Homing or Stop request carrying stray payload bytes, where these commands take none, should get a plain "Command failed" reply and change nothing: a move already running keeps going. Without this, client tests cannot check that malformed requests are refused rather than acted on.

The arm command handler is getting the same rule. StopMove, AutomaticErrorRecovery and GetRobotModel now answer NotPossible when the payload is not empty, because any byte makes a payload-less request malformed. On the gripper side I still need to check how the simulator decodes Homing and Stop. It probably never looks at the payload length, so a Stop with one stray byte would likely halt the running move, and a Homing would be refused only because of the move, not because it is malformed. I want the length check to come first, so a malformed request fails before any state is looked at or changed. I will answer with the ordinary failure status and keep the connection open, rather than dropping it or sending a protocol-level error. That keeps the well-formed client on the same connection usable afterwards.

The test needs requests the real Gripper client never builds, so it opens a second raw channel with net::connect using the Short header. It sends each command with one zero byte and reads the reply through gripper::parse_command_reply. First it starts a very slow move on the normal client and waits until simulator.busy() is true. For both Homing and Stop, the reply must read "libkorvex gripper: Command failed!" and the simulator must still be busy. Then a proper g->stop() must return true, and the pending move must end with "Command aborted!". That shows the malformed Stop did nothing, while a correct Stop still works.